The member registration tests and the member history tests each build their own copy of the same sample member: Ms. Thandi O'Neil, with the same identity number, cell number, birth date, street and email. The two copies have already drifted. The registration copy also fills the second and third address lines, an empty fourth line and a telephone number, and the history copy leaves them out. I want one shared definition of a valid sample member that both suites use, so a change to what counts as a valid member is made once and the suites test the same person.

Right now the registration test file has a local `validEntry()` in its anonymous namespace, and the history test file has a local `person()`. Both return a `MemberDetails` with the same title, gender, name, birth date, ID number, cell number, first address line, post code and email. `validEntry()` also sets `address2` to "Gardens", `address3` to "Cape Town", `address4` to an empty string and `telephone` to "0214441234". `person()` leaves those fields at their defaults. Nothing forces the two to stay aligned, so any later tightening of `Validate_Member` has to be noticed and fixed in two places.

The fix is a small helper in the test support directory, next to `MemberSite` and `ScriptedUserInterface`. Both files include it and call `sampleMember()` wherever they now call their local builder. I'm not adding a fixture method or a base test class. The two suites have different fixtures (`MemberRegistrationTest` and `MemberHistoryTest`), and they only need to share a value, not any setup. A free function that returns a fresh copy keeps every call site independent. That matters because several tests mutate the result straight away, by clearing `cardNo` or changing `cellNo` or `idNo`.

The main decision is which field set the shared member carries. The registration suite is the stricter user: it checks that each validation rule fails in order and that the untouched entry passes. So the shared member should probably be the fuller registration one. Before relying on that, I need to check the history tests. `UpdateRecordsEachChangedFieldCategoryAndConsentAndNothingElse` records only the fields that change between the registration and the update, so extra filled-in baseline fields should not add history rows. I still need to confirm that no history test depends on `address2`, `address3` or `telephone` being empty.

Several registration assertions depend on particular values in the sample, and those must not move. The card number defaults to the cell number "0821234567" when parameter 11 is off. The duplicate tests plant a member with cell "0821234567" and ID "8503070123085" and expect the sample to collide on cell first and then on identity. `AHistoryRowThatCannotBeWrittenTakesTheSaveBackWithIt` changes `idNo` and `cellNo` to make a second, distinct member. If the shared values differed from the old ones, these tests would fail with confusing messages. So the helper has to keep the cell number, ID number and name exactly as they are.

Once both local builders are gone, the anonymous namespace in each file still holds the other helpers, such as `askAndSave` in the registration file. Both files need the new include. The test build also needs the new support source added, if support files are listed explicitly, and that still needs a look.

No new test is required, since this is a refactor of test data. The check is that every existing registration and history test still passes unchanged against the shared member. In particular, `EachCheckGivesItsMessagePageAndFieldInOrder` must still show the untouched sample passing `Validate_Member` with no user-interface calls. The duplicate tests must still name Jane Doe, member '77', for the cell and identity collisions.